Scripts that call TextFormat.getTextExtent(text [, width]) get nothing back today, so movies that size fields or lay out text from its measures break. The call should return the text's ascent, descent, width and height, plus the size of a field needed to show it. When a width is given, the text should be measured wrapped to that width.

The AVM1 side stays free of fonts. The machine holds a measurer callback and gives back nullopt when none is set. The native getTextExtent returns undefined in that case. The movie layer owns the text-field layout, so it has to supply the measurer. In this header, next to sharedTextFormat and withTextFormat, I declare measureTextExtent, which takes the format data, the text and an optional wrap width and returns an optional TextExtent. The player installs it with setTextMeasurer when it creates the machine. I don't give avm1 a Qt dependency for this.

The format's unset settings take the defaults a new field would use. Each paragraph goes on its own line, or the text wraps to the width. The extent's field width is the requested width when wrapping and the text plus its 2-pixel gutter otherwise. The field height is the lines' height plus the same gutter. Device fonts need a GUI application to reach the font database, so with none the function returns nullopt rather than guessing. Tests should pin down these points. A 24-pixel text must be wider and taller than a 12-pixel one. Wrapping to 30 must give a field width of 30 and stack at least two lines. The field height minus the text height must be 4.